Several parts of the Brek main window fall short of what a satellite user needs. The Efficiency box shows only one overall figure, with no way to see how the current pass is doing. The Upload Status box cannot end an upload link. A File Information box shows only what the file headers said, even when the directory viewer knows the file's entry better. Help is a short fixed message box rather than the proper user guide. The window should show per-pass efficiency on demand, let the user disconnect the upload from that box, fill File Information from the viewer when one is running, and open the real guide when Help is chosen.

Today `on_boxes_changed` copies each string from the session's `StatusBoxes` into its label, and the efficiency label gets only `b.efficiency`. The boxes structure now carries a `pass_efficiency` string as well. I don't want another permanent label in the main window, so I'll put it in the efficiency label's tooltip as "This pass: …". When the string is empty I'll clear the tooltip, so a stale value from an earlier pass doesn't hang on.

The Upload Status box now has a Disc button that emits `disconnect_requested`. The window creates that box lazily in `open_upload_status`, so the connection belongs right there, next to `WA_DeleteOnClose`. It calls `session_.disconnect_upload()`. The box enables Disc only while connected, so the window doesn't need to check the link state itself.

File Information is the awkward part. The session can ask the viewer (message 2030) to fill a box. The answer arrives later and asynchronously, through `on_window_texts`. Several information boxes can be open at once, and one may be closed before the viewer replies. So every box gets a `box_id` from an incrementing `information_boxes_` counter. When the fields come back, `on_file_information_fields` searches `findChildren<FileInformationBox*>()` for a box whose id and file number both match. If it finds none, because the box was closed and deleted, the answer is dropped. Matching on the file number too guards against a reply whose file number differs from the file that box shows. I ignore the boolean from `ask_viewer_for_information`, since without a viewer the box simply keeps what the headers gave. I'll add a comment to say so. The header file needs the new slot and the counter member. How the session routes `on_window_texts` into this slot still needs a look.

For Help, I'm replacing the static message box with `platform::open_user_guide("brek")`. A warning box appears only when that returns an error, and it shows the error's message. I'm keeping the "Help" object name so anything that finds the box by that name still works.

Tests should check several things. The efficiency tooltip reads "This pass: X" when `pass_efficiency` is set and is empty otherwise. Clicking Disc reaches `disconnect_upload`. Fields addressed to a box id are applied only to the box with that id and file number. A reply for a closed box changes nothing and does not crash. A failing guide open brings up a Warning box named "Help" carrying the error text.